The main window falls short in several everyday ways. Save As, Redo, Generate Script and Quit have no keyboard shortcuts. The window always opens at the same size, losing its position, maximized state and pane widths. Open and save failures give a bare message with no file name or reason. Successful saves and script generation give no feedback. A broken file named on the command line ends the program. The script dialog proposes no useful name. I want the usual shortcuts, a remembered layout that still fits the screen, informative errors and status messages, and generated Lua that runs even with disabled entries.

Today the frame gives Ctrl+S to Save and Ctrl+Z plus Alt+Backspace to Undo, and Ctrl+P is bound to a Print action that has no handler. SaveAs, GenerateScript, Quit and Redo have no keys at all. The constructor ends with a fixed resize(1000, 700). ShowFailure takes only a message key and an error flag, so the box says "The file could not be saved." and nothing more. The only trace of a failed script save is the log line "Error while saving script. Error message: ". Nothing reports a successful save.

For shortcuts, I'm adding Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+B for Generate Script, and both Ctrl+Y and Ctrl+Shift+Z for Redo, since users on different platforms expect one or the other. These go in the action table, so QAction shows them in the menu. The test should check that GenerateScript's text has no hand-written tab. It should also check that Print appears in no menu and that Ctrl+P still opens nothing. The key test should undo and redo through each redo key in turn. It should confirm that Ctrl+Shift+S and the Generate Script key each open a save prompt with the right title. Last, Ctrl+Q on a modified document should ask once and, on No, close the window.

For window state, I'm replacing the fixed resize with a restore from the user settings file in a "Window" group. The group holds geometry, the maximized flag and both splitter sizes, and is saved on close. The tricky part is maximizing. What gets stored must be the normal geometry, so a maximized window still keeps its earlier place. A place saved on another, larger screen must be moved and shrunk only as far as needed to fit the available area, not thrown away. The test should cover this with a rectangle at x = -5000 that is twice the screen width. It should come back inside the screen with its 300-pixel height kept, and still maximize when shown. The restored outer splitter sizes must survive. I need to check that the first LayOutPanes pass does not overwrite them with the default third-and-half split.

Failure boxes should carry informative text: "File: <path>" and then "Reason: " with the reader's or writer's own message. For a malformed data file that message should include its line and column. So ShowFailure needs the path and reason passed in from every caller. A status bar message, shown for a few seconds, should confirm "Saved <path>" and "Script written to <path> (<n> bytes)". The title already marks unsaved work with an asterisk. I'll pin that in the round-trip test while I'm there.

For Generate Script, the proposed name should be the document's name with .lua. For an untitled document that is "Untitled.lua". Otherwise it goes in the document's folder, or after a first script, in the folder that script went to. That calls for remembering one folder per document path. The filter must still return to the data files type afterwards. I also want the output to be real Lua. The test takes the Showcase sample and disables the first condition of every trigger, plus an inserted event ahead of the others. It then runs the result with lua5.4 and expects exit status 0 and no stderr. If the generator emits broken code for disabled entries, that part must be fixed too.

Start-up changes alongside. A broken command-line file should leave the user on a new, untitled, visible document after the open-failure box, rather than failing InitInstance. The fatal error box should list the reasons the log received, the same lines the command-line tool prints.